The login and workstation tests in this suite only run where a live Firebird server is reachable. They seed users and workstations with SQL, read back passwords and the in-use flag with queries, and fake a lookup failure by renaming a real column. That column is restored afterwards only on a best-effort basis. On a machine with just the client library, the whole suite is skipped. I want these tests to run against in-memory tables whenever the client is present. The checks that truly need the server, such as the program's own restricted database user, should live with the tests that already require it.

Right now the test file starts with EXIGE_BANCO(), so it needs a running server. The helpers criaUsuario and criaEstacao run inserts through j.conexao. The checks read SENHA and EMUSO with j.consulta and a select. The financial-fields test also reads CUSTOUNITR the same way. The failure test erroAoSelecionarEstacaoVoltaAoLogin is the most fragile one. It renames USUARIO to USUARIO_ on ESTACOES, and a qScopeGuard renames it back through a fresh suite connection, swallowing exceptions. If that guard fails, the shared database is left broken for later tests.

The window fixture probably already exposes an in-memory suite, j.suite, with usuarios and estacoes as dados::ProvedorMemoria. I'll use that instead of a database. Seeding a row becomes a small helper, insere. It sizes a vector of regras::Valor to the table's columns and places each given value at tabela.indice(coluna). Everything else is left null, the way an insert that names only some columns behaves. I use .at() so that a wrong column name fails loudly instead of writing out of range. Reading back becomes valorEm. It scans the rows for one whose first column equals the key and returns the named column, or an empty Valor if no row matches. This relies on the first column being the key: USUARIO for users and ESTACAO for workstations. That ordering is worth a look in the table definitions. The old estacao insert wrote EMUSO as the literal 'N' in SQL, and now it becomes an explicit value in the map.

For the failure case, I won't mimic a schema change. I'll set indisponivel on the workstation table to the message "Column unknown USUARIO". The test asserts that one message appears and that it mentions USUARIO, so that text keeps the check meaningful. The scope guard becomes unnecessary, because the table dies with the Janela. Reads of component columns go through j.gravado(codigo, column), which I expect to return the same Valor the query did. That way the equality against the earlier cost still holds.

Two tests cannot move to memory: comOUsuarioDoPrograma and usuarioDoProgramaSoGravaCapsulas. They check current_user on real connections, grants from db/privilegios.sql, and semPrivilegio() refusals. I'll move them out of this file. comOUsuarioDoPrograma goes into the window test that still calls EXIGE_BANCO(), which gains its own entra and abreCompras helpers. The sibling files follow the same split. The last-purchases test drops its two server-only cases, the purchase without an invoice and the DST-day purchase. A comment there points at tst_formpellora for what the statement lists. The files test loses its client-library path cases, which now belong with tst_partida. Both switch to EXIGE_CLIENTE().

What I need to watch is fidelity. The stored password for MARIA must still read "BKBCAK". EMUSO for station "02" must stay "N" after a login, which shows the mark lives only in cached rows. The lookup error must still surface once and then return to the login panel. The Financial test must still prove that typing under a locked field leaves CUSTOUNITR unchanged. If these assertions pass unchanged against memory, the in-memory provider reproduces what these flows observed.

I also need to confirm that nothing else in this file still touches j.conexao or j.consulta. If anything does, it either needs the same treatment or has to move with the server-bound tests.